When a kivolib call fails today, a caller learns only that it failed. The function returns its failure value and perhaps prints a line to standard output or standard error, but it never says what kind of failure it was. A host application cannot tell "not connected" from "bad argument" from "timed out" without scraping the console, and it cannot send the library's messages into its own logs.

Callers need a per-thread way to ask why the last call failed, as both a code and a readable text. They also need to be able to redirect the library's diagnostics away from the standard streams. The existing return values and default printing should stay as they are.

Right now the shared helpers are thin wrappers around the console. NotInitialised prints "<name>: kivolib not initialized" to standard output with printf and fflush. ErrMsg writes "name: " and the formatted message to standard error. Guarded calls the body when the cache and client exist. Otherwise it prints the notice when it has a name and returns notInit, and any exception it catches, of any type, becomes `failure` with nothing recorded. The reason for a failure therefore exists only as printed text, or not at all.

I'll keep a thread-local code and text behind ClearError, SetError and LastError. Reading them goes through the public kv_last_error and kv_last_error_text, and the codes live in the public header. I'm putting the state next to the helpers so every wrapper inherits it, rather than teaching each kv_ function to set codes itself. Guarded already frames most entry points, so it clears the error on entry. When there is no cache it records KV_ERR_NOT_OPEN. It catches std::exception separately so that e.what() becomes the text, and anything else becomes "unknown failure" with KV_ERR_INTERNAL. One case needs care: the body returns `failure` without ever naming a code. Left alone, that reads KV_OK after a failure, so Guarded fills in KV_ERR_INTERNAL with "<name> failed", or "kivolib call failed" when name is null. The null-name path previously printed nothing and must stay quiet, so it records through FailQuietly instead of NotInitialised.

For output, Fail both records the error and hands the text to kivo::LogText. It names the stream the message has always gone to, Out for the not-initialised notice and Err for ErrMsg. With no sink installed, the default sink writes to that stream and flushes it, so existing console output stays the same. ErrMsg keeps its signature and records KV_ERR_ARGUMENT. ErrMsgCode lets callers that mean a different code, such as not-found, refused or timeout, pass it explicitly. Recording must not allocate, because it may run right after a bad_alloc, so the text goes into a fixed thread-local buffer and formatting goes through vsnprintf into stack buffers. Trailing newlines are trimmed from the stored text but kept in what is logged.

The kv_ functions that have no Guarded frame still need to call ClearError themselves. Those call sites, and the places that should use ErrMsgCode rather than the default argument code, still need a look. The header change pulls in kivolib.h and protocol/Diagnostics.h.

Tests should check several things:
- Every failure leaves a non-KV_OK code, and a following success resets the code to KV_OK with empty text.
- Calling without initialisation gives KV_ERR_NOT_OPEN, and with the default sink the same message still appears on standard output.
- A thrown std::exception surfaces its what() text.
- A body failure that names no code reads KV_ERR_INTERNAL.
- Codes are per thread.
- An installed sink receives the exact printed text at KV_LOG_ERROR level, and kv_set_log(NULL, NULL) restores console output.